While the main window is closing and its close questions are open, a snapshot warning box can still pop up on top of them. The update checker's notices already wait until the close is called off. Snapshot warnings should wait the same way and then appear once. They should not block the caller while they wait, so that closing, quitting and logout still go ahead as they do today.

Right now the update checker has its own hold: a lambda asks the main window whether it `isClosing()`, the latest notice is stored, and a queued connection from `MainWindow::closeCalledOff` to `UpdateChecker::showHeldNotice` shows it later. `DesktopPrompts` has no hold of any kind. Its `warn` opens a box immediately, and that box can land over the close's questions. Copying the lambda-and-slot wiring into a second class would duplicate the logic. Instead I give the main window one shared gate, `noticeGate()`, with `isShut()` and `pass(owner, show, label)`. Both the update checker and the prompts receive it in `connectSnapshotsWithMainWindow` and `initializeUpdateChecker`. The update checker keeps its gate in a `QPointer` and drops `showHeldNotice`.

A deferred warning cannot be a blocking exec, because nothing should wait on a box that is itself waiting for the gate. So the held warning opens as a non-blocking box that deletes itself on close. Its parent is held by a `QPointer` in case the parent is deleted before the gate opens. `ModalDialogs::refusingNew()` is still checked first, so a warning during shutdown is logged and never queued. Tests should check that a warning passed during the close appears exactly once after the close is called off. They should also check that a termination signal arriving during the logout question still lets the logout go on.